The shape records read from project files are meant to stand in for the scene, but so far we only check that they write canvases back out the way the scene does. We never check that they place shapes the way the scene does: each shape's position and bounding box on the canvas, which shapes are group members, which shapes collide, and how far the canvas grows. Very small offsets in a file, which Qt treats as no move at all, are a likely place for the two to drift apart. Records and scene should agree on all of this, and random canvases should show it.

Right now the records path reads a shape's x and y and stores them as the position unchanged. A polygon is centred by pulling its position back by the centring delta. Group bounds rebuild each member's leftover transform on the fly with ownTransformAfterJoining, which replays rotating about the origin and translating. The tests only compare what throughRecords writes against what throughScene writes. The random canvases come from someNumber, which covers whole, fractional, far-out, signed-zero and damaged numbers, but never a number close enough to zero that Qt counts it as no move.

That gap is probably where records and scene split. QPointF equality is fuzzy, so when the scene sets a position to something indistinguishable from where the item already is, nothing changes. The records path takes the raw value. Centring is similar: the scene moves the item and folds the correction into its transform, and rounding can leave that transform almost but not exactly the identity. A move too small to register is never undone. Recomputing that residue later from pos and rotation cannot know which moves the scene ignored, so I would rather carry it.

My plan is to give ShapeRecord an `own` transform, which stays the identity except for centring residue. A small movedTo helper keeps the current point when the wanted one compares equal to it, and I use it both when reading x and y (starting from the origin, as a new item does) and when centring. centrePolygon will build its placement from `own` through a new onCanvas, translate `own` by the delta, move the position only if movedTo allows it, and translate back. groupBounds then uses member.own directly, and ownTransformAfterJoining and its guesswork go away. The placement questions themselves, meaning stacking order, canvas position, canvas bounds, collisions and the grown canvas, belong in shapestack.h: stackShapes, canvasPosition, canvasBounds, shapesCollide and grownCanvas. They still need checking against what ToolScene does for nested groups.

The test, placedAsTheSceneDoes, loads each random canvas into a ToolScene and into records, keeps only ShapeType and GroupType items in scene order, and compares them one by one with the stacked records. It checks scenePos against canvasPosition, sceneBoundingRect against canvasBounds, and whether the item has a parent against isMember. For every pair of plain shapes it checks collidesWithItem with Qt::IntersectsItemShape against shapesCollide, and it compares itemsBoundingRect with grownCanvas. It runs seeds 1 to 2000, and on failure it reports the seed, what disagreed and the canvas itself. When a position differs it prints both with 17 significant digits, because the interesting failures sit in the last bits.

The comparison must not be exact and must not be loose either. Qt's own point and rectangle comparisons allow far more slack than the effects I am chasing, so they would hide them. I will compare doubles with a relative tolerance of 1e-12, never smaller than 1e-12 in absolute terms. Rectangles compare top-left, width and height. To make the fuzz actually hit the no-move case, someNumber gets a ninth branch returning values within about ±5e-12. Since the counts can differ, I will also report item and record counts before indexing, so a mismatch cannot run past the end.

Picking apart a failing seed from outside is tedious, so when DEBUG_ONE is set the test reads that canvas, prints each scene item's type and local position and each record's and member's position, and returns. While I am here, the formatter also rewraps a few long lines, and some stray blank lines go. That changes nothing the tests observe.